The C++ sources in the UI platform layer and its tests don't follow one house style. Most function bodies open their brace on a line of its own. Includes mix system and project headers in no fixed order, and one project header is out of alphabetical order. Some signatures and calls run well past a comfortable width, and access specifiers sit flush with the class. We want every file, sources and tests alike, in one consistent, machine-enforceable layout so that reviews show only real changes. Behaviour must not change at all.

Right now the event dispatcher, and the window, view and test files alongside it, use Allman-style braces for functions and constructors. The opening brace of `findIn`, `tapAt`, `dispatch`, `upload` and the rest sits alone on the next line. Include blocks start with the file's own header, then system headers such as `<cmath>` and `<functional>`, then the project headers. In this file `VideoPlayerView.h` sits before `TableView.h`, which breaks alphabetical order. A few lines are much longer than the rest: the `recognizerFor` signature with its defaulted `std::function` parameter, `controllersToShake`, the `heldLongEnough` lambda, and the `setDeviceOrientation` call with its ternary.

None of this is a bug, but it is noise. Each editor and each contributor reflows things a bit differently, and diffs fill up with whitespace churn. The fix is to settle on one mechanical style and apply it to every file in a single pass. After that, formatting is something a tool checks, not something people argue about. Applying it tree-wide at once matters. If I only reformat files as they are touched, the codebase stays mixed for a long time and every later functional change drags style edits along with it.

The style I'm choosing attaches braces to function and constructor definitions. That includes constructors with initialiser lists, where the brace follows the init list. Each file's own header stays first. Then come the project's quoted headers, sorted, and after them a block of angle-bracket headers, sorted. In the test file that puts `TestScreens.h` up with the other quoted headers and moves `<gtest/gtest.h>` in among `<cmath>`, `<functional>` and `<numbers>`. Long declarations wrap. Where the return type plus name is too wide, the return type goes on its own line, as with `recognizerFor`. Otherwise parameters align under their opening parenthesis, and a ternary's second branch aligns under its `?`. Access specifiers get a small indent. Short one-line member functions in the tests can stay on one line.

I'd rather not hand-edit each file to some approximate standard, because it wouldn't hold. The point is a layout a formatter reproduces exactly, so the project needs the formatter configuration checked in. A CI or pre-commit check for it probably comes next, though that still needs a look. I also considered keeping Allman braces and only fixing includes and width. But the attached-brace form is more compact, and the change touches every function anyway, so it's better to decide once.

The edge cases are include ordering and comments. Moving system headers after project headers could in principle expose a project header that secretly relies on something included earlier. I'd expect the build to catch that. If it does, the header needs its own include rather than the ordering being kept. Comments above functions, such as the ones on `recognizerFor` and `directionIn`, must stay attached to their functions. Code inside bodies, including the gesture delivery and error strings like "no such view on screen", must come through byte-for-byte.

No test has to change its assertions, because behaviour is identical. What pins the work down is that everything still compiles and the existing UI test suite passes unchanged. Running the formatter a second time over the tree should also produce no further edits, which shows the configuration is stable.